A test helper counts established TCP connections to a registrar by scanning the system-wide /proc/net/tcp for any established row whose local end is the given address and port. It therefore counts any program's connections, not just this process's. It also misses connections that sit in the IPv6 table as IPv4-mapped addresses. The tests need to count only connections that the engine in this process holds, across both the IPv4 and IPv6 tables. The existing helper that lists this process's own UDP sockets should keep working as it does today.

Today ownUdpSockets collects the inodes named by descriptors in /proc/self/fd. It then reads /proc/self/net/udp and keeps rows whose inode is one of ours. For each row it records the inode, the local address as a hex word and the port. It ignores the remote end and the state. It only understands the 8-digit IPv4 form. Separately, the test's connectionsAt builds an "%08X:%04X" string and matches it against the local column of /proc/net/tcp with state "01". That counts anyone's connections, and counts them from the accepting side. That is the problem.

Rather than teach connectionsAt its own /proc parsing, I'll generalize the existing helper. It becomes ownSockets, taking a table name such as "udp", "tcp", "udp6" or "tcp6". The result type grows remoteAddress, remotePort and state. ownUdpSockets becomes ownSockets("udp"), and OwnUdpSocket becomes an alias, so its callers keep compiling. The inode filter against our own descriptors is exactly what makes the count "ours only", which is why reusing it beats filtering the system table.

Address parsing moves into a small helper in an anonymous namespace. The colon must sit at 8 or 32, and exactly four port digits must follow; otherwise the row is skipped. I parse each 8-digit group as a word, which is how /proc prints each 32-bit word as it lies in memory. For IPv6, an address of the form ::ffff:a.b.c.d has words 0, 0, htonl(0xffff) in memory, then the IPv4 address. I report that last word, and 0 for any other IPv6 address. That keeps addresses in network order like the IPv4 tables, so callers compare against inet_pton's s_addr directly. State is parsed as hex, so 01 gives 1 and 0A gives 10. The header line is still skipped with one getline. A row whose local or remote end fails to parse is dropped.

On the test side, connectionsAt loops over tcp and tcp6. It counts our sockets whose remote end equals the registrar address and port with state 1, which means from our side rather than the acceptor's. The header comment should describe the tables, the network-order convention and the mapped-address rule. A test should pin down that a 127.0.0.1 connection held through a dual-stack socket is found in tcp6 with the right remote address. It should also check that another process's connection to the same port is never counted.